When export writes several output files and a later one cannot be put in place, the files already replaced can stay changed. Exporting should be all-or-none. If the earlier files cannot be restored, the tool must say so with its own exit status and name which file now stands where.

Today `ExportOutputs::Commit` asks `files_.Commit()` for a failure and turns it into a plain `OutputError`. The message is "writing TARGET failed" for the write stage and "Can't create the file TARGET" otherwise. The header only promises that nothing was replaced when a write fails. A failed replace after earlier outputs were already swapped in is reported the same way, although some files have changed. The files layer now reports a third stage, `Undone`, for when putting the outputs back fails, so callers need a way to tell that case apart. I declare `OutputsChangedError` as a subclass of `OutputError`. Existing catches of `OutputError` or `std::exception` keep working, and `Main` can catch the subclass first and return exit 5.

`Commit`'s comment changes to all-or-none. The implementation calls `files_.Discard()` before throwing so that a rerun starts clean. It appends the reason only when `why` is set, and adds `DescribeChangedTargets` to the new error's message. Tests should cover three cases. A write failure leaves no file changed. A replace failure on a later output restores the earlier ones and throws `OutputError`. A failed restore throws `OutputsChangedError`, exits with 5, and its message names the changed files.